The app is gaining an HTTPS client built on libcurl, but nothing in startup prepares the network library. libcurl's one-time global setup is not thread-safe. A peer closing the connection can also raise SIGPIPE and kill the process. Networking should be ready before any thread starts.

Today main blocks the termination signals through platform::MessagePump::BlockTerminationSignals before any thread exists, so that only the main loop's pump sees them. After that it fills in EntryHandlers. The new HTTPS code calls libcurl, and libcurl needs its global initialization done once, ideally before any other thread could touch curl. Writing to a socket the peer has closed can raise SIGPIPE, which by default ends the process, so that signal needs to be ignored up front too.

I could initialize lazily on the first request, maybe behind a once-flag. But doing it in main, right next to the existing signal blocking, keeps every process-wide setup in one place with the same "before any thread" rule. So I call platform::InitializeNetwork straight after BlockTerminationSignals and include platform/https.h. It still needs a look whether any thread is spawned earlier. A test should confirm that curl requests work after startup and that a broken connection does not end the process.